Registry writes that are interrupted (the writing process is killed partway through saving a hive) leave temporary files next to the hive. Nothing ever removes them, so they pile up in the machine folder. Later writes should clear these leftovers so a crash costs nothing lasting.

In Modify I take the hive's lock file, arm the guard that closes it on exit, and then reread the hive from disk before applying the change. The save step probably writes to a temporary sibling named "." + name + ".tmp." plus a suffix and renames it into place; I need to confirm that against the write path. If the process dies before the rename, that sibling stays behind forever. Any such file I can see while I hold the lock belongs to a writer that is no longer running, assuming temporaries are only created under the lock. That makes this the one point where removing them cannot race a live writer. Sweeping at startup or checking the PID in the file name would need more machinery and could still race.

So, right after taking the lock, I open m.root with opendir and unlinkat every entry that starts with that prefix. I ignore failures: a folder that cannot be opened, or a file that cannot be unlinked, should not block the write itself. Because the match is on the exact hive-name prefix, other hives' temporaries and all other files are left alone. This needs dirent.h. A test should fork a child, kill it with a signal in the middle of a write, then have the parent write again. It should check that the hive still reads correctly and that no temporary files remain in the folder.